Several test files define their own file-local helpers with the same short, generic names: colour constants such as kRed and kBlue, and small utilities elsewhere. When these sources are compiled together, for instance in a combined build, or alongside a shared testing namespace that is pulled in with a using-directive, the names collide or become ambiguous, and the suite does not build. The reference-layer tests should stop competing with the other test files for these names, while every test still checks exactly what it checks today, with the same colour values.

In the reference-layer test file, two colours sit in an anonymous namespace: kRed as 0x0000FF and kBlue as 0xFF0000. They are used everywhere. Grid() builds graticules in one of them. The fixture sets up a red grid with a 10 mm offset and a pan-hidden blue grid. Save() writes small maps from them. The drawing tests count lines and left edges by colour. The picture test tallies pixels equal to each colour. Anonymous-namespace linkage keeps these names private to the translation unit, but it does not help when several test sources end up in one unit. It also does not help when a file's own name meets an identical name brought in by "using namespace corvane::testing". The output tests define their own kRed with the same value. Other files have similarly generic helpers: ReadAll, Degrees and kFills. So I expect the clash comes from combining these sources, probably in a unity-style build. I would confirm that against the build setup before settling on names.

The fix I prefer is to give each file's private names a prefix that says whose they are. Here that means kRefRed and kRefBlue. The other files get kOutputRed, kDataFills, FileBytes and InDegrees. Moving a single shared kRed into the testing header is the alternative the code suggests, since two files define it with the same value. I reject it because it couples unrelated tests to a common palette. It would also leave kBlue and the differently shaped helpers unsolved. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no real gain. Turning off the combined build would only hide the problem.

The values must not move. kRefRed stays 0x0000FF and kRefBlue stays 0xFF0000. The pixel comparisons in the picture test depend on the exact TColorRef values written into the BMP and drawn by the grids. The literal 0x00FF00 used for the green count is not one of the renamed constants and stays a literal. No assertion, tolerance or message changes. The 75.6 and 113.4 pixel expectations, the offset checks on layers 1 and 2, and the "hidden while panning" and "the loop stops after the first layer" messages all read the same afterwards.

The edge I have to watch is a missed use. With the old kRed gone from this file, a stray reference would either fail to compile or, worse, quietly bind to some other kRed that is still visible through the using-directive. That second case could even compile to the same value by accident. So I replace every use in this file: the fixture, the failure test, both drawing tests, the own-transform test and the pixel tally. Then I check that no unqualified kRed or kBlue remains here.

The other files need the same treatment so that none of their names clash either. That covers the output test's kRed, the viewport tests' ReadAll, the grid tests' Degrees and the data-layer tests' kFills. While touching the viewport file, a wrapped EXPECT_EQ line can be folded onto one line without changing its meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds in the combined configuration, and in the ordinary one if both exist. The existing RefLayer and RefLayerDrawing tests should then pass with their current expectations. If any of them starts failing, that points to a value that changed by mistake or a use that picked up a different constant.